The activity video page checks for cameras on a timer that starts when the widget is built and never stops. It keeps polling even when the user is on another tab. That spends effort and wakes up work nobody is looking at. Camera detection should run only while the video page is visible, and should resume when the user returns to it.

Right now the constructor of ActivityVideoWidget connects cameraCheckTimer's timeout to slotCameraCheck and starts the timer with kCameraCheckMs right away. Nothing stops it afterwards, so the camera check fires for the whole life of the widget, whether or not the page is on screen. I want the polling tied to visibility. The natural hooks are showEvent and hideEvent, which I'll override as protected in the header. Each forwards to ActivityVideoPage's handler after starting or stopping the timer. I drop the start call from the constructor, because the first show will start the timer anyway. QTimer::start on a running timer just restarts it, so repeated show events are harmless. I prefer this to checking isVisible inside slotCameraCheck, because that would still wake up on every tick.

One edge case: after returning to the tab, the first check now comes a full kCameraCheckMs later. Any camera change made while the page was hidden is seen only then. If that lag matters, calling slotCameraCheck directly on show is an option, but I'll leave it. A test should show and hide the widget and assert that cameraCheckTimer.isActive() follows each state.